Two test fixtures for picture reading, ImageFileTest and PlainPictureTest, each carry an identical copy of the same setup. That setup makes a temp asset root with a TEKSTURY folder, points the program at it, and writes named pictures into it. The duplication should go, with each test keeping its own folder tag and behaving as before.

Today ImageFileTest derives straight from ::testing::Test. In SetUp it makes a temp folder tagged "images", creates TEKSTURY inside it with mkdir, and calls platform::SetAssetRoot. Its Put writes bytes to root/TEKSTURY/name and returns the asset name "TEKSTURY\" plus the name. PlainPictureTest has the same body word for word, except its tag is "plain". Copies like this drift apart, so I'm moving the shared part into the test support library, next to MakeTempFolder and WriteFile.

The helper lives in the bmp_files support files. It is a PictureFolderTest base class whose constructor takes the tag and does the folder and asset-root work. Put becomes a const member, and root stays protected. Each fixture then only passes its tag through its constructor. Doing the work in the constructor rather than SetUp still happens once per test, because gtest builds a new fixture for every test. The support header now needs gtest, and the .cpp needs sys/stat.h and the asset_path header. The existing tests should pass unchanged, because Put returns the same names and files land in the same place.